Saving through our careful file writer goes wrong in two ways. If the target is a device or a pipe rather than a regular file (for example /dev/full), the writer still tries to write a temporary file and move it into place, which would put a plain file where the device was. And when a write stops part-way, as on a full disk, the error the user sees is Qt's empty "unknown" reason instead of the system's own words, such as "No space left on device" or "File too large". Devices should be written to directly, and every failure should carry the real reason.

Today SafeFileWrite is a thin guard around a QSaveFile. open() opens it for writing, device() hands out the QSaveFile itself, and commit() flushes, compares size() with pos(), fsyncs the handle and then calls QSaveFile::commit(). Every failure of open() or of the flush is reported through m_file.errorString(). That is fine when Qt knows the reason, but when a write is cut short Qt records an error without a reason, so the user gets the same text a fresh QFile reports with no error at all. The errno that explains the failure is set at the moment of the write and is long overwritten by the time commit() runs. A target that is not a regular file gets the same temporary-file-and-rename treatment, which makes no sense for a device: there is nothing to replace.

To capture the reason where it happens, writers can no longer write into the QSaveFile directly. I plan a small QIODevice, Device, nested in the class, that device() returns instead. Its writeData clears errno, forwards to the real file, and if fewer bytes go out than asked, stores a reason in m_writeFailure and sets its own errorString, returning -1. commit() then reports m_writeFailure first. A helper, failureOf, picks the reason: Qt's errorString if there is an error and it differs from the default no-reason text of an empty QFile, else strerror of the saved errno, else a plain "the system gave no reason". I prefer this to reading errno in commit() because by then it no longer belongs to the failed write, and subclassing QSaveFile would not give me the errno at the right place either.

For devices, open() checks with QFileInfo whether the target exists and is neither a file nor a folder; if so it opens a plain QFile on the path instead, and file() returns whichever is in use. commit() on that path only flushes and closes: the size-versus-position check and fsync apply to a real file, not a pipe or device. A folder still goes through QSaveFile and is still refused, as the existing test expects. The flush on the regular path also goes through failureOf, as does the final QSaveFile::commit(), with errno cleared just before each call.

The wrapper must be opened in open() and closed both before the final commit and in cancel(), and cancel() also has to close the direct file if it is open. The header needs QFile, the nested class, and new members m_direct, m_writeDirectly, m_device and m_writeFailure, with device() documented as returning -1 on a failed write. Callers such as writeAll probably only use device(), but that still needs a look.

Tests should pin the exact text: the full-disk case should now report "File too large" rather than just any non-empty error, and /dev/full, where present, should give "No space left on device" both for a small write held in the buffer until commit and for one large enough to go out at once, with /dev/full still not a regular file afterwards and no leftover full.* file in /dev.